Schedule import and export from the command line should run without a window. Today there is no path from the command line to bring a schedule of panels in as configuration files, or to write the panels out as one CSV file. This matters for scripted, headless use. Results go to standard output, failures to standard error, and the exit status says whether every panel was written.

In main, the parsed command line is handled in a fixed order. Output and errors are written to the console first. A sheet request then goes to SheetCommand::runWithoutDisplay. After that, a missing options object returns the exit status, and the rest leads into the window. The command-line result is getting an optional schedule field next to the sheet one. A ScheduleCommand::run that takes the options and fills an out string and an error string is coming with it. So main only needs to notice the schedule request and hand it off before the options check. If it did not, the request would fall through into the windowed path. I place the check after the sheet branch, as a parallel case.

Import and export touch no panel and draw nothing, so a QCoreApplication is enough. No QApplication and no display are needed. I write out to stdout and errors to stderr, then return the command's status. The command's own codes, unreadable and notAll, pass through unchanged. A test should drive both directions with no display and check the exit codes. It should also check that stdout lists written paths, or the panel count for export, while refusals and skips land on stderr.